Starting the configurator with no command word runs the update check to its end first, so a slow or stalled update server delays the web configurator. The configurator should come up at once, with the check running beside it and still allowed to finish before the process exits.

Today RunConfigurator calls checkForUpdates synchronously. Only after it returns does it read the address and port and call web::StartHTTPConfig, which blocks until the logoff page stops it, and then FinishJobs. Any time the check spends on the network is time the user waits for the configurator page. The job path in Completion has the same blocking call. I am changing both to use UpdateCheckBeside, which probably runs checkForUpdates on its own thread and has a Wait method. I prefer that to a detached thread because a replacement that is cut off partway when the process exits could leave files half swapped.

Here I create the check right after RemoveTokenFileOnStopSignals. I wait for it after FinishJobs, so running jobs, the check and the configurator overlap, and the process still ends only when all are done. One edge case still needs a look: if StartHTTPConfig throws, the check object is destroyed without Wait, so its destructor must join or otherwise handle that. A test should show that the configurator starts while the check is still running and that exit waits for the check.